Deciding where an arc's start or end ray meets an ellipse outline is coded in two places. The walked-loop path does it in 64-bit arithmetic, and the row-by-row path for boxes too large to walk does it in wide arithmetic. The two must agree exactly, pixel for pixel: on or past the ray in the upper quarters, strictly past it in the lower ones. Keeping two copies invites drift. I want one definition of that test shared by both paths. I also want the header to offer large-box arc painting as a single entry point, not a set of internal classes.

Today `OutlineLoop::RayIndex` takes the box size and the ray as four 64-bit integers. It works out the ray's quarter from the signs of rayX and rayY, then takes absolute values. It picks a sign that is +1 in quarters 0 and 2, where counter-clockwise runs with the walk, and -1 in 1 and 3. From these it builds yFactor, xFactor and an offset from the half-sizes, adding 1 in the lower quarters so "strictly past" becomes "at least 1". It then bisects the quarter for the first point with y·yFactor − x·xFactor ≥ offset. The large-box path lives in the header as `ArcByRows`, backed by `QuarterOutline` and a forward-declared `LoopPosition`. Its `RayPosition(Int128, Int128)` has to place the same ray with the same rule, in wider numbers. Nothing ties the two statements of the rule together, so a fix to one boundary case could easily miss the other.

I'll pull the rule into a small class template over the number type N. It will be built from the ray and the box size, and will expose the quarter, whether the quarter runs with the walk, and a `Reached(x, y)` predicate. The walked loop uses it with `std::int64_t`, and the row path uses it with whatever width its products need. I template on N rather than always using Int128 so the bisection over a walked loop stays in plain 64-bit arithmetic. The comment on the class will say that 64 bits is enough for walked boxes. For the large path I still need to confirm that the N it is given holds the products of Int128 ray components with box half-sizes without overflow. The old `QuarterOutline` comment spoke of 128 or 256 bits for the walk's terms, so Int128 alone may not be enough there.

`ArcByRows`, `QuarterOutline` and `LoopPosition` only serve the large-box paint. So the header will declare one free function that takes the clip, box, both rays and pen, and the classes move into the implementation file. That also removes the unique_ptr pimpl and the `<memory>` include. Every caller that constructs `ArcByRows` and calls `Paint` has to switch to the function. The `RayIndex` callers now build the ray object themselves.

One edge case needs care. `RayIndex` currently returns 0 early for a ray along the middle row to the right (rayY == 0, rayX > 0). The shared test puts that ray in quarter 0 with xFactor 0, so Reached becomes y·|rayX| ≥ (h/2)·|rayX|. That probably already holds at the quarter's first point and gives index 0. I'll check this against the walk's start and keep the rule explicit in the caller if it doesn't hold. Other boundaries also need a look. A ray straight up has rayX = 0 and lands in quarter 0. A ray straight down lands in quarter 3. A ray straight left lands in quarter 1. For rays through exact outline points, the +1 in quarters 2 and 3 must keep the lower halves strictly past.

Tests should pin down that the large-box path and the walked loop paint identical arcs for boxes small enough to take either route. They should cover rays on all four axes, diagonals through outline points in each quarter, start and end rays that are equal, and arcs that wrap past the rightward start. A separate check that the walked arc at the rightward middle-row ray still starts at index 0 would catch any change from dropping the early return.